The table of portal links in the commands code names the actual host addresses from the build configuration. That ties this layer to one build's settings. The tests for the tray and menu-bar links, and the form-load test, also hard-code loopback addresses with fixed ports. So a build with different hosts fails those tests even though nothing is broken. I want the link table to say only which kind of host each link goes to. The real host should be filled in where the app opens the link. The tests should check addresses against whatever hosts the build defines.

Today the constexpr kPortalLinks array stores build::ServiceHost, SearchHost, SiteHost or HomeHost directly in each entry, so this file pulls in app/BuildConfig.h. Next to it, portalAddress puts together "http://", the host and the path. For versioned links it then adds the version and "&from=qz". Form1::openPortalLink calls portalAddress and passes Version() only when the link is versioned. The result is that the commands layer depends on app configuration, and the assembled address is fixed by values from that other layer.

I'll give each entry a symbolic host kind instead: Service, Search, Site or Home. With `using enum` the table stays readable and all fourteen entries keep their paths, tags and versioned flags exactly as they are, including the letter case the comment warns about. Resolving the kind to a real host moves into the app-side file that opens the link, through a small switch over the four kinds. That file already lives with the build config, so including it there is natural. I could keep portalAddress and give it a host argument, but then the commands file would still own address assembly for a host it no longer knows. Folding the few lines into openPortalLink keeps everything that touches the concrete host in one place. Version() is still only consulted for versioned links.

For the edge cases: the switch covers every kind, and the unreachable fallback returns an empty view rather than throwing. Unversioned links must still get no version and no trailing "&from=qz". portalLink's out_of_range for an unknown handler stays as it is. The header has to change as well. The PortalLink host field becomes the new kind, and the portalAddress declaration goes. I still need to check whether anything else calls portalAddress or reads link.host as a string.

The tests should build their expected addresses from the build's hosts rather than from literal loopback ports. For the portal links that means a per-kind prefix plus the same paths and the "1.0.0" version suffix for the Home links. The form-load test's start address should be built the same way. The printed output should be checked as exactly one entry and compared as UTF-8. The link test should also reach each command through its click handler by name, so every one of the fourteen handlers is exercised with the same navigate arguments and the main window left untouched.